When a solve has kept its pairs, the check for missed eigenvalues at each end runs a one-pair solve to the caller's full tolerance. Most of the time nothing was missed, so with a tight tolerance the solver spends a lot of products only to confirm the result. The check should cost less in that common case. When a value really was missed, the pair that replaces the worst kept one must still be computed to the caller's tolerance, so results do not change.

Today FindMissed builds the operator for one end, with the kept pairs handled through `apply`. It calls RunKernel for a single pair at `*tol` from `seed`. Only then does it compare `work->d[0]` against the threshold `t` with `margin`, either by magnitude or by signed value. A run to a very small tolerance is paid for every end checked, and in most calls it only shows that no pair was missed. A missed value would be the end of this run's spectrum, and the Ritz values move toward it from inside. So a looser run already shows whether a value lies beyond the threshold, and the tight run is needed only when one does.

My plan is to first run at `max(*tol, kCheckTol)`, with kCheckTol at 1e-8, and test with the same predicate. If nothing crosses, return QV_OK right away. If something crosses and the check tolerance was looser, run again from the same `seed` at `*tol`. Then test once more before replacing `values[worst]` and `vectors[worst]`. I put the threshold test in one lambda, `missedBy`, so both decisions use exactly the same comparison. The check run gets its own copy, `checkTol`, in case RunKernel writes through the pointer, so it never touches the caller's value. When `*tol` is already 1e-8 or looser, only one run happens, as before. I considered keeping the loose run's pair, but its residual would not meet the caller's tolerance, so I rerun instead.

Tests should cover two things. A matrix with a known missed value must still have it replaced, with the residual at the requested tolerance. A case with nothing missed must take the early return. The benchmark should start both timed solves from the same vector so their product counts can be compared.